The UI layer cannot take a desktop-wide hotkey. A program built on it cannot react to a key combination pressed while another application has focus. Tests also cannot check what happens when another program already holds that combination. Add hotkey registration, and make it usable in tests without Windows.

Today the Backend interface covers windows, messages and WM_COPYDATA, but has nothing for RegisterHotKey. Code above it therefore cannot ask the system for a global key combination. I want the call to pass through the backend, like SendCopyData does, so forms stay testable. I'll add a pure virtual RegisterHotKey that takes the window, an id, the MOD_* modifiers and a virtual-key code. It returns 0 on success or the Windows error code. Callers need the code to tell ERROR_HOTKEY_ALREADY_REGISTERED apart from other failures. A plain bool would lose that. I'll pair it with UnregisterHotKey by window and id.

Both backends have to implement the pair. Win32Backend wraps the real API. HeadlessBackend keeps a list of registrations and a list of combinations "held elsewhere", and returns 1409 when a combination is already in either list. It also gets a PressHotkey that posts msg::kHotKey through the queue. The test should pin down several things: duplicate refusal, refusal when another program holds the combination, and the id arriving as wParam. It should check that lParam holds the modifiers in the low word and the key in the high word. It should also check that nothing is delivered after unregistering.